When a result file's name already has something under it, a symbolic link (to a file outside the run folder, dangling, or to another result) or a hard link, the run either stops with "RESULT FILE WOULD REPLACE ANOTHER FILE OF THE RUN" or writes through the link. Writing through can clobber files the run never meant to touch. A result name should simply get a fresh file of its own. Whatever stood there is replaced, not followed, and other files are left as they were. The run's inputs must still never be replaced by a result.

Today the result-name guard is split between this driver file and the record layer. Here, `check_result_name` (from the input-files header) is called before each result name is used: the chronology list, the monthly and month-table stems, the transformed tables, the Test_* tables. `open_or_stop` repeats that call. It then compares the name the unit already holds with the wanted one through `std::filesystem::equivalent`, and stops fatally when they differ but lead to the same file. In the record layer, `refuse_open_file` stops when another unit holds the same device and inode, and `g_written` remembers every file the run created or wrote and has not deleted, so a second name for it can be refused. An "unknown" open also kept the old content until the first write.

The root problem is that all of this treats a file's identity as its inode and follows links. A leftover link from a result name to the listing, or to a file outside the folder, is therefore either refused, stopping a run that did nothing wrong, or written through. I would rather identify a result by its directory entry: the folder's device and inode plus the last name component. Spellings such as "x", "./x" and "d/../x" then compare equal, while a link is an entry of its own. The record layer can then remove what stands under the name and create a new file, probably with an exclusive create, which is why it needs `fcntl.h`. An earlier result held open on another unit keeps its inode, so nothing written there is lost and no stop is needed.

With that in place, the `equivalent` block in `open_or_stop` has no job left. A link to the held file is just another entry, and replacing it leaves the held file alone. `open_or_stop` shrinks to the open and the "ERROR CREATING FILE" stop. The guard against replacing inputs stays, but it moves into the record layer as `rl::refuse_input`, backed by identities of inputs that exist and absolute paths of those that do not, such as a chronology file the reader may look for. Every former `check_result_name` call here becomes `rl::refuse_input` with the same argument and the same conditions: `monthly`, `power_switch`, and two or more run lines. The input-files include goes.

There are edge cases to mind. Reopening a unit under another spelling of the entry it already holds must still count as a reopening, which the entry comparison gives. A name whose folder does not exist, or whose base is empty, "." or "..", yields no entry and must fail cleanly. The `refuse_input` calls also have to come before `create_test_files` and the opens, as they do now, so that the stop precedes any replacement.

"Unknown" now replaces at the open, not at the first write. The unit test has to say so: right after an unknown open on an existing file, a read hits end of file, and closing leaves the file empty. A write followed by a close still leaves only that record.

Beyond that, tests should cover a symbolic link outside the folder, a dangling link, a hard link, and a link to a file the run holds open. Each should leave the outside folder and unit 40's listing unchanged, with "result.txt" a new file holding one record. On the example network, a whole-folder comparison should show links replaced and nothing else disturbed, while an input under a result name still stops the run.